Reading an XML part as it inflates only works by handing the whole parse to one callback, and every inflated byte stays in memory until the part is done. For reading a large worksheet row by row, the parse has to be able to stop and pick up again later. Memory use should also follow the stretch of the part being read, not the whole part. Existing callers of the one-shot parse should behave exactly as before.

Today ParseArrivingXml sniffs the first three bytes for a UTF-16 mark or a UTF-8 BOM. For UTF-16 it copies the whole entry into a local string, converts it and tokenizes that. Otherwise it builds an XmlTokenizer over the inflater's buffer, offset past any BOM, whose more-data lambda waits on the inflater. The tokenizer and the skip are locals, so they die when `parse` returns. A row reader that pauses after each completed row cannot live inside that callback. I want an object that owns the tokenizer, the converted text and the skip, built from the inflater, with ParseArrivingXml becoming a thin wrapper around it.

The more-data lambda now captures `this` and reads `inflater_` and `skip_`, so the object must not be copied or moved after it is built. I still need to check that the header rules this out, and that it holds the tokenizer behind a unique_ptr. For freeing memory, the tokenizer reports through NeededFrom the first byte it still needs, relative to its own start. The inflater's Discard takes an offset into the raw buffer, so I add `skip_` back. On the UTF-16 path the tokenizer reads the converted copy, not the inflater buffer, so offsets into it mean nothing to the inflater. I skip discarding there, keyed on `converted_` being empty. Discard itself only acts in page-aligned steps of a couple of megabytes, and only where MADV_DONTNEED exists.

Tests should cover several things. A streamed part, with and without a BOM, must tokenize identically when DiscardRead is called between rows. A UTF-16 part must be unaffected. The one-shot ParseArrivingXml must give the same results as before. The caller also has to call KeepOpenNames on the root. Otherwise the open root's name pins NeededFrom near the start and nothing is ever freed.